The setup code rewrites two INI files: the product settings file in the working directory, which must stay owner-only because it holds the local data-source password, and the ODBC data-source file under the odbc folder. Today each is loaded, edited in memory and saved as separate steps, so a failure or interruption partway through, or a reader at the wrong moment, can leave or see a half-written file or one without its intended permissions. I want every rewrite of these files to be one complete step: readers see either the old file or the new one, always with the right mode.

Right now writeSettings builds a platform::IniDocument on dir / "varnel.ini", sets every entry from outside::kAllSettings to its default, sets LanguageId from languageId, and calls save(0600). writeServerDataSources does the same on dir / "odbc" / "odbc.ini": for kProductDataSource and "Download" it fills in the driver, description, server, optional Servername and Port, and database, then calls save(0644). The load, edit and save are three loose steps under caller control. Nothing ties them together, so if an exception escapes partway, or if save itself rewrites the file in place, a driver manager or another process reading odbc.ini, or a later run reading varnel.ini, may probably see a truncated file, and the owner-only mode is only as good as when save applies it.

Rather than hardening each caller by hand with temp files and renames, I want IniDocument to own the whole cycle: a static update that takes the path, the final mode and a callback that edits the document. The class can then load, run the callback, write to a sibling file with the mode already set, and swap it in, all in one place. A callback keeps the edit code nearly unchanged and makes it impossible to forget the save or the mode. Any other callers that still construct an IniDocument and call save directly need a look, to decide whether they should move over too.

Edge cases: the file may not exist yet, so update must start from an empty document; existing sections not touched by the callback must survive; if the callback throws, the file on disk must stay as it was and no stray temporary file should remain. Tests should check that after each call the written keys are present, unrelated sections are kept, the mode is exactly 0600 or 0644, and that a throwing callback leaves the original contents and directory untouched.